The deleted-file scan produces one row per MFT record, and only when the record still carries a name. Because of that, two kinds of recoverable data are missed. Named data streams ("file:stream") never appear as rows of their own. Records whose $FILE_NAME attributes are gone are dropped, even when their data still sits in clusters or a complete name survives in the record's slack. The scan should be able to list each named stream as its own row when asked. Nameless records should get a usable name, taken from slack if possible and otherwise "文件" plus the record number plus an extension guessed from the file's first bytes. The recover command should be able to restore streams too.

Today `ExamineRecord` has the shape of one record in, at most one `DeletedFileInfo` out, returned as a bool. `ExamineDeletedRecord` and the scan both work with it. That shape cannot express a file with several named $DATA attributes, and it gives a record without a $FILE_NAME nowhere to go. So I'm adding a multi-row entry point, `ExamineRecordRows`, which appends to a vector and returns a small summary: how many rows it added and whether the first one is the main data. I'm keeping `ExamineRecord` as a thin wrapper for the tests and the fuzzer, so those callers keep a single-row view. `ScanOptions` gains a `streams` switch. A separate `ExamineOptions` carries `streams` and the MFT record count. The count is probably needed to check a $FILE_NAME found in slack, since its parent reference should point inside the MFT. Zero means unknown.

The hard part is naming a nameless record. The extension comes from the file's first bytes, and those live in a cluster. Reading them inside record examination would turn the batched MFT walk into scattered volume reads. Instead, the summary reports `headPending` along with the `headPosition` and `headBytes` to read, up to 512 bytes and no more than the initialized size. The caller reads them later through `ReadHeadExtension`, which falls back to "dat". Until then the pending rows are named "" or ":stream", and renaming them afterwards must put the extension before the stream suffix. Compressed or encrypted data, sparse first runs, and runs that don't start at VCN 0 produce no head. A resident nameless file probably gets its extension straight from the resident bytes. `ExamineRecord` alone cannot read the volume, so it falls back to "文件N.dat". For a nameless record, the folder is "?" in the single-record path.

Other code has to follow. `DeletedFileInfo` gains `NameFrom`, `Links` and `StreamNameBytes`, plus `BaseName` and `StreamName` helpers. Name-pattern matching in recover should use `BaseName`, so that `*.doc` also picks up that file's streams. The recover CLI gains `--streams` and passes it to both `ExamineDeletedRecordRows` and `ScanMFT`. The folder-resolution step probably also needs checking, so it copes with several rows sharing one record number.

Tests should pin down several things. A record with two named streams produces three rows, main first, with correct `StreamNameBytes` when streams are enabled, and one row when they are off. A nameless record with a slack name uses that name and `NameSource::Slack`. A nameless non-resident record reports its head position and byte count and is renamed to "文件N.ext:stream". A compressed nameless record reports no head. A record holding no data and no name yields no rows. The fuzzer should exercise `ExamineRecordRows` with streams on.